Shop names that are mostly quotes or backslashes can produce a From line longer than 998 characters, because quoting doubles those characters and the quoted name is only checked by its raw byte count. Long non-ASCII names, and ASCII names over 900 bytes, are sent as several encoded words, and common readers such as Python's email package read a blank between them, so the recipient sees a different name. I want every From line to stay within the line limit. A name should arrive exactly as sent where it fits, and an over-long name should arrive as a clean prefix that is never split inside a character.

Today `display_name_phrase` decides on the name's raw size. A printable ASCII name of up to 900 bytes is quoted, with a backslash put before every quote and backslash. Any other name goes to `encoded_words` with `display_name_word_bytes` (720), which emits as many encoded words as it needs, each on its own folded line. Both branches go wrong. A name of 600 quote characters passes the 900 check but quotes to 1202 characters, which breaks the 998-character line limit. A non-ASCII name over 720 bytes becomes two or more encoded words. The standard says the white space between them is dropped, but readers like Python's read it as a blank, so the name reads differently depending on the reader.

The right test for quoting is the quoted form itself, not the input length. I build the quoted string first and keep it when it fits after "From: ", which means at most `longest_line` minus six characters. The comment says the address moves to its own line when the name fills the From line. That needs checking in `mailbox_header`. If the quoted form doesn't fit, or the name isn't printable ASCII, I send a single encoded word. I could split across words or fold the quoted string, but a quoted string cannot be folded mid-phrase without changing it, and several words bring back the reader disagreement. Truncating to one word that holds at most 720 bytes gives every reader the same name, even if it is shortened.

The truncation has to land on a character boundary. `encoded_words` already has a loop that finds the longest run of whole UTF-8 characters within a byte budget. I'll move it into a helper and use it both there and to cut the name. I then pass the cut text to `encoded_words` with the same 720-byte budget, so it always yields exactly one word. How `platform::decode_utf8_at` reports malformed bytes still needs a look, because the cut depends on the lengths it returns.

Several edge cases follow from this. A name of 496 backslashes quotes to 994 characters, two more than the 992 allowed, so it is sent as one word of all 496 bytes and not cut. A name of 991 plain letters quotes to 993 and is cut to 720. A cut can leave a trailing space, as with 719 quotes followed by " tail", and that is acceptable because it is what the bytes say. Emoji and Bengali must stop at a whole character within 720 bytes rather than split a sequence. The comment on `MailEnvelope::sender_name` should state the new rule so callers know long names get shortened.

The tests should assert the name that is read back, the sender address, the absence of parser defects, and the length of the From field's first line. The cases should cover quoted names exactly at the limit (495 quotes, 990 letters), quoted forms one character too long, mixed escapes, and multi-byte cuts. The existing long-names test should also check that no line in the raw message passes 998.